When the key converter writes its mincrypt key over a file that already exists, it truncates that file first and writes into it in place. If the write then fails, for example because a file-size limit is hit or the disk is full, the old key is gone and a partial record is left. Also, a symbolic link at the output name is followed, so the file it points to gets overwritten. The output should be replaced only by a complete record. A failed run should leave any earlier file exactly as it was, with no partial file beside it. A link at the name should be replaced, not written through. Error messages should also say why the run failed.

Today `WriteRecord` calls `CreateOutput`. That first tries `open` with `O_EXCL` and records in `created` whether this run made the file. If the file already exists, it falls back to `O_TRUNC` on the same path. The record from `SerializeRsaPublicKey` goes out in one `fwrite`, followed by `fflush` and `fclose`. On any failure, `RemoveFailedOutput` unlinks the path only when this run created it, it is a regular file, and its device and inode still match. That check rightly avoids deleting someone else's file. But it also means that when the output existed before, a failure leaves it truncated or half written. Because the fallback opens the path directly, a link at that name is followed and its target gets truncated.

The cause is the in-place write, and extra cleanup cannot fix that. The earlier contents are destroyed at open time, before we know whether the write will succeed. So I want to write the record to a uniquely named temporary in the same folder and rename it over the output only after the data is fully written and flushed. A failure then just drops the temporary. Rename replaces a link instead of following it. The boot image writer has the same `CreateOutput`/`RemoveFailedOutput` pair, so I'm moving this into a shared helper, `ksout::OutputFile`, with `Open`, `Write`, `Commit`, and a way to get the error. I'll use it here and in that writer rather than keeping two copies. A fixed `path + ".tmp"` name, like the old `WriteFileAtomic` used, would let two runs collide on the temporary, so the name has to be unique.

On the failure paths, I keep the existing "Error reading %s" and "Could not write mincrypt key." lines and add a line with the helper's error text, so the user sees the reason. Both `Write` and `Commit` failures go through one branch. I rely on the helper to remove the temporary when the write or commit fails. I still need to confirm it does that on every path, including when it is destroyed without a commit.

`main` keeps ignoring `SIGXFSZ`. The reason changes slightly: a file-size limit must now appear as a failed write so that the temporary gets removed, not so that a partial output gets removed. I'll update the comment to match. A few edge cases need a look in the helper: what permissions the temporary gets compared with the old `0666` open, and what happens when the output name is not a regular file, such as a device. With rename there, the device would probably be replaced instead of written to.

A test should pin down four things. First, a successful run produces exactly the 1036-byte record. Second, under a small file-size limit with an existing output, the old file stays byte-for-byte the same, no temporary remains in the folder, and the exit status is 1. Third, a symlink at the output name ends up as a regular file while its former target is untouched. Fourth, an output in a folder that cannot be written prints the error text.